When a Multi command (for example, rebooting many devices) fails on a very large number of devices, the error detail sent back in the gRPC status can grow beyond what a default client accepts in response metadata. Such a client then cannot read the result at all. The detail should stay readable by default clients out of the box. Operators also need a gateway config setting, under the RPC server section, to change the bound or lift it with 0 for clients that raised their limit.

In the gateway config, SetDefault fills GRPCServer with only IP, port and MaxRecvSize. ReadConfig decodes into a record that ZeroFields has zeroed, so any field the file leaves out ends up 0. The network config struct and VisitConfigFields are getting a MaxErrorDetails field read from "max_error_details". In that field, 0 means no bound. This causes a problem for older files. A file written before the key existed would decode to 0 and quietly turn the bound off, and that brings back the unreadable statuses for default clients.

My plan is to use util::err::kDefaultMaxErrorDetails from the multi header in two places. SetDefault will use it, and ReadConfig will set it on the zeroed record just before DecodeJsonText. That way a missing key keeps the default, and only an explicit 0 lifts the bound. Tests should cover three cases: a file without the key ends up at 5000, "max_error_details":0 gives 0, and 65536 is kept. The formatted defaults need updating to include the new field. I still need to check where the configured value reaches SetMaxErrorDetails at server startup.